When a stored editor size is applied before the layout runs, the corner resizer takes that stored size as the editor's original size. A double-click then restores the wrong size, and a drag scales from the wrong base. The handle should still sit in the current corner. Restoring and scaling should always use the size the editor was created with.

Today ICornerResizerControl gets one rectangle, GetBounds(). It uses that rectangle both to place itself in the bottom-right corner and to seed mInitialGraphicsBounds, which the double-click restore and the drag scaling depend on. If the editor was already resized from stored state, for example 2000 wide clamped to 1600, the "initial" bounds become 1600 x 303. A restore then gives back 1600 instead of 800. I could move the resizer after creation, but then the restore base would still be wrong. Recomputing at click time from the current size gives the same wrong base. So I'll pass the two rectangles separately: the current bounds for placement and the creation-time bounds for restore and scale. IGraphics needs to remember its constructor width and height for this.

A test should open the editor after reading a stored 2000 x 303 state. It should check the handle is at the 1600 corner and the initial bounds are 800 x 303. Then a double-click should give 800 x 303 at scale 1, and drags should give 800 x 303 at scale 1 and at scale 2.